The checker passes programs that will not actually run through libportico. One case is an object in the dependency closure that carries the CUDA runtime or driver inside it: it either defines CUDA entry points itself or names libcuda in its data. Another case is a runtime library that was looked up and turned out to be a link stub or was not found. The checker should flag both and fail the check.

Separately, a program linked against libportico.so has no libcudart.so.N and no versioned imports, so its CUDA major version is never reported. It should be reported, along with the evidence for it.

Right now ReportFile takes CUDA majors from only two places. One is the replaced libraries whose names CudartMajor parses, such as libcudart.so.12. The other is symbol versions on imports. Each hit goes into cuda_majors and nothing records why. The exit status looks only at verdict counts and libraries_not_found. So a program built with `nvcc -cudart none` against libportico.so shows no major, and a helper library that statically carries cudart passes silently.

For the major version I see two more sources. The first is the nvcc major recorded in an object's cuda_traces. The second is import names that only CUDA 13's headers produce: cuCtxCreate_v4, cuGraphAddDependencies_v2, cuStreamGetCaptureInfo_v3 and the rest, each with its plain CUDA 12 name. I'll keep these as a fixed table of pairs so the evidence text can name both forms. I'd rather keep the table narrow than guess at any name carrying a _vN suffix, because many of those exist in both majors. Since there are now four sources, I'll record evidence per major in cuda_major_evidence through a small helper that inserts the major and uses try_emplace for the text. That way the first reason found for a major is kept and later ones don't overwrite it.

For the linked-in runtime, each object's cuda_traces.defined_functions is classified through the EntryIndex. A name counts as an entry point only if its verdict is neither kNotProvided nor kRuntimeInternal, so an app's own cudaCheck helper doesn't trip the check. An object is reported if it defines at least one entry point or if it has a driver_library string. The driver string alone is enough, since dlopen-ing libcuda is the same problem. The report gives the count and a few sorted examples, capped by a small constant, so the output stays readable for objects that define hundreds of entries.

Summarise gains linked_in_runtime, the number of such objects. It also gains runtime_library_unusable, which is true when runtime_library is set and its outcome is anything other than kFound. Both are summed across files, and ExitStatus now requires both to be zero. The FileReport aggregate grows three fields, so the brace initializer needs updating. The JSON formatter should emit the new per-file arrays and the summary counts, and the text formatter should describe each linked-in object with the next step to take. I still need to check that the closure builder fills cuda_traces.

One edge case is a program whose imports carry a _v4 name while nvcc recorded 12. Both majors should be reported, because the mismatch is the thing a user needs to see. An object with a driver library but no defined entries still produces an entry, with defined_entries set to 0 and no examples. The examples must be sorted before truncating so the output is deterministic.

The tests should pin several things down. A _v4 import alone should give major 13 with the exact evidence sentence. An nvcc_major of 12 should give 12 and still exit 0. A helper defining cudaMalloc, cudaCheck, cuInit, cudaFree and cuMemAlloc_v2 should count four entries with sorted examples cuInit, cuMemAlloc_v2, cudaFree and an exit status of 1. An object defining only cudaCheck should report nothing, and adding a driver_library should bring the count back to 1.